A BitBlt copy between buffers of three-byte (24-bit) pixels currently writes a burst code of its own into the engine. One- and two-byte pixels should set burst code 7 and four-byte pixels code 6. Pixels of three or eight bytes should instead leave whatever burst code the engine already holds, so a following blit runs with the setting the previous one left.

Right now `Pass` always writes `p.burst` into `kBurst`. The plan sets that field to 6 in the wide branch of `mpBufCopyBitBltDisplay`, and otherwise to whatever the plan chose, with 0 as the default. So a 24-bit copy forces some code rather than keeping the one in the register. The plan has no way to say "don't touch". I'll add a boolean to `Plan` instead of inventing a sentinel value for `burst`, because 0 is already a legitimate default there. `mpBufCopyBitBltDisplay` sets the flag whenever `bpp` is not 1, 2 or 4. In `Pass`, when the flag is set, I read the current value through `Slot(kBurst)` and write it back unchanged, so the register write sequence stays the same. If `Slot` returns null, I fall back to `p.burst` so nothing is dereferenced.

A test should run blits in sequence on one device and read the low three bits of the burst register after each. A 32-bit blit should leave 6, a 24-bit blit after it should still show 6, an 8-bit blit should show 7, a following 24-bit blit should keep 7, and a 16-bit blit should show 7. Each blit should count exactly once.